Category files only work when the library's folder is the process's current directory. Every category file is found by its bare name: opening, reading, saving, the backup before an overwrite, deleting, and checking for outside changes. A library opened from anywhere else reads and writes files in the wrong place, or cannot find them at all. Every category file operation should act on the library's own folder, whatever the current directory is. Messages should still name files by their name alone, and a library in the current folder should behave as it does today.

Right now `CCategory` keeps only `m_fileName` and passes it straight to the fileio calls. That covers `OpenExclusive` and `OpenForRead` in `OpenCategoryFile`, `FileExists` in `ReadSampleList` and `DeleteFile`, `WriteFileAtomically` and `StampOf` in `CloseFile`, and `RemoveFile`. The name is always resolved against the current directory. On the document side the same assumption shows up in several places. `ChangedOnDisk` and `ReloadChangedCategories` use `GetFileName()`. `FetchRecordBytes` reopens files by name. The placeholder file is created by bare name. `RemoveLeftovers` locks and sweeps ".". So the whole library is tied to the working directory.

I want each category to know its folder and to build one path from the folder and its file name. That means a `m_folder` member with a setter, and a `GetFilePath()` that joins the two through a small `fileio::PathIn` helper. An empty folder means the current one, and then the helper returns the name unchanged, so today's behaviour is the degenerate case. The helper also has to handle a folder that already ends in '/'. I could instead change the process's current directory to the library folder. I don't want that: it is process-wide state that every thread shares, and it would quietly move anything else that uses relative paths.

I also considered storing a full path in `m_fileName`. I'm against it, because the name means more than a path here. The configuration stores plain names, and custom categories are checked with `IsPlainFileName` so the library never touches files outside its folder. `RemoveLeftoverTemporaries` takes the category names alongside a folder. The messages should say "The file x" rather than a long path. So `m_fileName` stays a plain name and the path is built only where the disk is touched.

The backup logic needs the same split. `BackUpUnreadFile` picks a candidate name, `m_fileName` plus ".bak" or ".bak" and a number, for n up to 1000. The existence check and the atomic write both have to go through `PathIn(m_folder, ...)`. `m_backupPath` should stay a name in the same folder so the user is told a short name. The earlier-attempt check then has to join it with the folder before calling `FileExists`. I'll update the header comment on `BackupPath()` to say it is a name in the same folder.

Every place a category is created or copied has to carry the folder. That includes `AddDefaultCategories`, `AddCustomCategories`, `AddCategory` (before the `StampOf` check that decides on `AdoptFile`), and `CCategory::operator=`. If one of these is missed, that category quietly falls back to the current directory, which is exactly the bug again. On the document side, the calls that open category files switch to `GetFilePath()`: `ChangedOnDisk`, the reload check, `FetchRecordBytes`, and the read-only branch of `ReadCategoryFile`. The placeholder is created in the folder, and `RemoveLeftovers` acquires its lock and sweeps through the document's folder path instead of ".". Other callers of `GetFileName()` that reach the disk still need a look.

A test should run from a working directory that differs from the library folder. It should check these points:
- A category file is created, read and rewritten inside the library folder.
- An incomplete read followed by a save puts the ".bak" copy in that folder, and a retry does not make a second copy.
- Deleting a category removes the file there and leaves any same-named file in the working directory untouched.
- An outside change to the file is detected.

It should also confirm that an empty folder gives exactly the old relative-name behaviour, and that `PathIn` produces one separator whether or not the folder ends in '/'.